The form-handler tests load the bundled sample records through a private helper that lives only in that test file. Other test suites, such as the command-line ones, also read the same samples, and each suite that needs sample text risks its own slightly different way of locating, decoding and normalising the files. I want the handler tests to load samples through a helper that other suites can share, with the same behaviour as today. The handler tests should still see samples exactly as the clipboard or text box would give them, with CRLF line breaks.

Today the handler test file defines `Example(name)` in its anonymous namespace. It opens `VELMORA_EXAMPLES + "/" + name` in binary mode and reads the whole file. It records a non-fatal failure naming the file if the stream ends badly. It decodes the bytes as UTF-8, falling back to an empty `Text` when decoding fails, and then passes the result through `NormaliseLineBreaks` so line breaks are CRLF. Two tests use it: the per-source button loop and the MarcEdit test, each for both its input and its expected output. This is the only place it exists, yet other suites that read samples need the same thing: a sample as UI text.

The problem is that the logic is duplicated rather than broken. The CLI fixture already gives `ReadFile`, `ExamplePath` and an `Example` that builds a command argument. A second `Example` with a different meaning in the UI tests is confusing. I'll move the text-loading version into the shared support helpers, next to `Readable` in `velmora::test`, under a name that says it returns text: `ExampleText`. Then I'll import it with a using-declaration as `Readable` is imported. I'm not widening the CLI fixture's `Example` to return text, because that one is used to build shell commands and the two uses should stay distinct.

The shared helper has to keep every behaviour the handler tests rely on. That means binary reading so CRLF bytes are not altered, CRLF normalisation, and an empty result on unreadable or invalid input. It also needs some failure message that names the file. The loop's `ASSERT_FALSE(input.empty())` depends on an empty result to catch a missing sample, so that fallback matters. I need to check whether `<fstream>` and `<sstream>` are still needed in this file once the helper leaves, and add the `support/Files.h` include.

No new test is needed here. The existing handler tests already pin the behaviour: every source button against its `.expected.txt`, and the MarcEdit path comparing box and clipboard to `marcedit.expected.txt`. If the shared helper returned LF line breaks or different text, these comparisons would fail, so they guard the move itself.